A filter-list window can be closed at any moment from outside: another program on the bus closes it, or a job's end releases it. That can happen while the window has a question, a warning box or a file dialog open. Today the window may be destroyed under the code that opened the box, and that code then goes on touching a list that no longer exists. Closing a list in the middle of its own question or dialog should cancel that dialog and do nothing further to or for the list. The program should keep running.

There are two spots where a modal dialog runs its own event loop in the middle of work on the window. TByteMemo::setBytes shows its warning right away through TchildForm::messageBox, so a load or a paste that fills the memo spins a nested loop before the caller has finished. In closeQuery, answering Yes calls Save(), which can open a file dialog or an error box, and afterwards reads filterHasChanged_ on `this`. If a bus call closes the window inside either loop, that code carries on against a deleted object.

For the memo warning I would rather not show the box in the middle of the work at all. A zero-delay QTimer::singleShot with `this` as context posts the box until the caller is done, and if the memo is gone by then the timer never fires. The warning text has to be captured by value, because nothing of the memo's state should be touched later. For closeQuery, Save() really does need its dialogs inline. So I hold a QPointer to the form before calling it and return false when it comes back null. Returning false is right here: the window is already gone, and nothing more should happen to it. Other paths, such as runFileDialog taking an owner to cancel on, and saveTo / SaveAs reporting success, are being reworked alongside this. inputNode and outputNode become overrides that look at tree_ directly, with count checks, so a half-built or emptied list gives nullptr.

getFilterName should use filterNameOf and return the name in the file system's bytes directly, without going through filterTitleOf's QString and back. A test should drive a real dialog and close the list from inside its event loop. It should check that the dialog is cancelled, that no later step acts on the dead list, and that the program keeps running.